The end-to-end table of unusable command lines repeats checks that the options unit tests already make: a limit option with a value out of range, such as -mxline0 or -mxname64, must be refused. Trim the duplicates so the suite stays lean without losing coverage.

The table in UnusableCommandLinesAreReportedWithStatusOne runs the whole program for each bad command line. It checks both the output and the error text. Two of its rows exist only to show that -mxline0 and -mxname64 are refused, reported as "invalid option argument-1=[...]". The options unit test SetCapacitiesUntilTheFirstOtherArgument keeps rows for both of these inputs, each expecting -1. So the parser's refusal is already fixed at the cheaper level. Here the two rows add a process run each and mostly repeat that check.

I am dropping just those two rows. I keep the rows about position, such as -mxsrc5 after -I or -mxline200 after a source, because they cover different behaviour. One thing I lose is an end-to-end check of the exact "invalid option" message. Whether another test still pins that text needs a look before I settle on this. The related tests in the other files are being trimmed and merged in the same spirit.